Several end-to-end test fixtures that start the program from its entry each carry their own copy of the same set-up and tear-down: graphics reset, program state reset, a temporary directory holding the start-up files, and release afterwards. I want that shared once, so the fixtures cannot drift apart.

In this file, HandleProbe derives from HeadlessTest. Its SetUp resets graphics and program state, makes a TempDir tagged "probe_e2e" and writes the start-up files. Its TearDown releases the program, drops the directory and resets graphics again. It also has its own run() that calls program_main with just the name "varnok" and catches plat::ProgramExit, returning -1000 if the program never exits. WindowE2E and ProgramTest repeat the same steps, except that they add the test's name to the tag and hand run() off to shell_test::run_program. I am putting one ProgramRunTest base into the program_run support header. It takes a tag and a per_test flag, because the probe's directory name has no test name in it while the others do.

ProgramTest also needs extra clean-up once the program is released. It resets the mode support and save_files_test_stand_in, so the base gets a virtual after_release hook that TearDown calls. run() takes an empty word list by default, so the probe can still call run() with no arguments. I still need to check that run_program builds the same argv as the old local run(), which used the name "varnok" and no other words, and that it returns -1000 in the same way. The existing probe tests should pass unchanged, and that confirms the handle numbers still come out the same.